In the Manage User Accounts window, the "User Account Information" group (login name, password, confirmation) stands to the right of the staff details group. With both groups side by side, the record buttons are pushed past the right edge of a 1366-pixel-wide screen, so users on such laptops cannot reach them. The account group should sit below the staff details, with both groups still beside the buttons. The text boxes of the two groups should line up in one column. Tab should still move through the fields and then on to Add New in the same order as before.

Today placeAccountBoxes finds the fraInformation group and the first box layout of the window. It builds a new fraAccount group with a QFormLayout that holds the username, password and confirmation boxes with their lbl labels. It then inserts that group into the top row right after the staff group. The top row therefore holds staff details, account details and the buttons side by side, and that is what makes the window too wide at 1366 pixels.

I want the two groups stacked. I take the staff group out of the top row and put it into a new QVBoxLayout with the account group under it. Then I insert that vertical layout at the staff group's old index with stretch 1, so the buttons keep their place to the right. A form layout for the account group would size its label column on its own, so its boxes would not line up with the staff boxes. Instead I use a QGridLayout and give column 0 of both grids the same minimum width. That width is the widest label among all the boxes returned by boxes(). This only works if the staff group's layout really is a QGridLayout with labels in column 0, so I cast it and return early when it is not. That check replaces the old plain null check on the staff group. A stretch on column 2 of the account grid keeps its boxes from growing wider than the staff boxes, though whether the staff grid stretches the same way probably needs a look.

Reparenting the three line edits into the new group can change the focus chain. So after the move I set the tab order explicitly through boxes() in order and then on to cmdAddNew. Edge cases: a box without a matching label gives a null label, which addWidget would reject. The three account boxes should all have labels, but it is worth checking. I also assume boxes() lists every field in the intended Tab order.

A test should check that fraAccount sits under fraInformation in one vertical layout. It should check that the label columns of both grids get the same minimum width, and that the boxes of both groups start at the same x. The window's size hint should fit within 1366 pixels. Tab should move from the last box to cmdAddNew.